Decoding a batch of files and reading a range from the archive both end the same way. They send to InfluxDB, then upload with --submit and merge the exit statuses. Today that tail is copied in both places, so the two paths can drift apart. Both should keep behaving exactly as they do now, with that ending kept in one place.

Right now decodeFiles and readFromArchive each repeat the same steps after writeOutputs. If o.influx is set, they call sendToInflux and turn a failure into exitUnwritten. The feed goes out whether the files were written or not, since it counts as an output of its own. Then, when submit holds a setup, they call submitBatch, and its status replaces the run's only if the run was still exitOk. The only difference between the copies is a comment. I'll move this tail into one function in the submit-decode module, next to submitBatch, that takes the run's status so far and returns the merged status. It goes there rather than in influxrun because it needs both submitBatch and the feed. The function needs to include influxrun.h, and both callers then drop that include.

decodeFiles still checks redEntered(changes) afterwards, so it assigns the result instead of returning it. The order must not change: the feed goes before the uploads, and an earlier failure must not be overwritten by the uploads' status. Tests should pin down four cases. A failed feed gives exitUnwritten even when the uploads succeed. A failed write still sends the feed. A failing upload reports its status only when the run was otherwise ok. And decoding files still exits with the red-alarm status when everything else is ok.